Building the suggestion index at the end of an import is slower than it needs to be. After the entries and both language indexes are written, the whole entry file is read and decoded a second time just to collect the inflected-form pairs, and the two language directions are then built one after the other. I want the form pairs collected during the import's existing indexing pass, and the two directions built at the same time. The suggestion file must come out the same as it does today, and errors must still be reported the same way.

Today `TSuggestIndex::Make` reads the headwords of tx1 and then tx2 into two `TMade`, builds each trie, and then calls `makeForms`. That function walks every entry of the .tdb after the header, each a 16-bit length followed by its UTF-8 text. It skips entries whose language 1 side cannot list forms and decodes the rest. For each form it looks up the base among the headwords with the same spelling key, and when one matches but for case it records the form's hash with that headword. Finally it sorts the pairs and removes duplicates. The timer reported through `formsMs` covers only this walk.

The cost is that second read of every entry. The import already holds each indexed line's two UTF-8 sides in its block while language 2 is indexed on a helper thread, so the pairs can be gathered there almost for free. What stops this now is that resolving a base needs the finished headword list and trie of its side, and those exist only once the import is done. So I split the work in two. The first step gathers pairs of the form's hash and the base's text for each side and keeps them in a `TSuggestForms`, fed one entry at a time through `AddEntry`. It applies the same " :: " split, the same `MayListForms` gate and the same `isKeyedWord` filter as today. The second step, `resolveForms`, runs per direction once its trie is built. It takes the first headword with the base's spelling key that equals the base but for case, then sorts and removes duplicates exactly as before.

I keep the old `Make` signature as a thin wrapper that walks the .tdb with `AddEntry` and then calls a new overload taking the collected forms. Callers that have only the file keep working, and `formsMs` still times the walk. In the import, every stored entry goes into the block with its full text and a flag saying whether it splits into two sides. Entries that do not split still reach `AddEntry`, which applies its own " :: " check, so the set of entries considered should match the file walk. Only the helper thread touches `forms`, and the block's lifetime is already bounded by `helper.Wait()`, so no locking is needed.

Once forms are resolved per direction, the two directions share nothing until they are written. I run direction 1 on a `std::jthread` while this thread does direction 0. If direction 0 fails, the early return still joins the helper when the scope closes. Its status is checked before the helper's, which matches the old order of reporting tx1's error first. I still need to confirm that `readHeadwords`, `makeTrie` and `SpellingKey` keep no shared mutable state, because they now run concurrently.

There is a trade-off. Storing the base as a string for every form pair costs memory during the import, whereas the old code resolved pairs on the spot and dropped those that did not resolve. I accept that, because the pairs are far fewer than the entries, and pairs whose base is not a headword are still dropped at resolution. The header-length check is repeated in the new overload, since it can be called directly.

A test should build the suggestion index from the same files both ways and require byte-identical output: through the file-walking `Make`, and through forms gathered entry by entry. It should cover forms whose base differs only in case, bases that are not headwords, duplicate forms across entries, and entries without " :: ". It should also check that a malformed tx2 still produces an error when tx1 is fine, and that tx1's error wins when both are bad.